The main window's class header declares a large amount of private state as direct members: pointers to every page, panel, auto-update box and widget, plus many forward declarations and includes that only those members need. Every file that includes the window's header is therefore coupled to all of that detail, and any small internal change forces wide rebuilds. The window's private state should move out of the public header so that the header shows only the interface others use. The advanced-pages file, like the palette and result pages, should keep working unchanged against the relocated state.

Right now the window class holds its internals as plain members such as model_, palettePanel_, segmentationPanel_, pathSmoothingPanel_ and the three auto-update box pointers. The advanced-pages file reaches them directly. buildAdvancedPages constructs the three panels on their pages, names them, connects the palette editor, and caches each panel's autoUpdateBox in paletteAutoUpdateBox_, segmentationAutoUpdateBox_ and contoursAutoUpdateBox_. updateAdvancedPage pushes the current settings into whichever panel belongs to the page and then asks the model to refresh its buttons. updateAutoUpdateBoxes enables only the current page's box and triggers it when that stage is stale.

The cost is in the header. To declare those members it forward-declares dozens of classes and pulls in QHash, QIcon and QPixmap. It also carries private helpers for paste and clipboard pixmaps, recent directories, and batch summary and processing pages that have nothing to do with the interface. Every includer pays for all of this. I want a pimpl: a LuQtPrivate struct declared in a private header, LuQt_p.h, and a d pointer held in the window. The public header then only forward-declares LuQtPrivate and keeps the declarations the remaining interface still needs.

I could add accessor functions for each member instead of a private struct. That would keep the header just as crowded, because it would still have to name the types. Another option is to move the pages into their own owning classes, but that is a larger redesign. The d-pointer keeps each implementation file's logic as it is. Files like this one include LuQt_p.h and change every member access to d->. model() can no longer be inline, since MainModel's owner now lives in the private struct, so it moves out of line. Helper members that existed only to be stored can become locals. The Improve Result button in the result pages is one case, held in a local improve. I will keep the advanced panels and boxes in the private struct, because updateAdvancedPage and updateAutoUpdateBoxes reach them later.

The behaviour of this file must stay exactly the same. The panels keep the same parents, object names and page areas, because tests and styling probably find them by name. updateAdvancedPage still returns early in the default case, before updateButtonStatus. The trigger conditions stay as they are: the palette box fires only on PaletteSelectionAdvanced with a two-colour or fixed palette mode and a palette size of zero. The segmentation and contour boxes fire when the model reports that stage is not up to date. While I am in the switch, I will put each case on one line. That changes only formatting.

Beyond this file, every implementation file that touches moved members needs the same d-> rewrite, including the palette pages' transparency page and dialog-runner lambdas. The window's constructor must create d before anything calls build*, and the destructor must be defined where LuQtPrivate is complete. Otherwise the unique_ptr, or whatever holds d, won't compile. I still need to check that anything that used the removed forward declarations now includes what it needs itself.

For tests, the existing behaviour should pin the refactor down. After construction, palettePanel, segmentationPanel and pathSmoothingPanel should be findable by object name on their pages. Entering each advanced page should enable only its own auto-update box. Entering the segmentation page with stale segmentation should start that box's wait, while the palette page with a non-empty palette should not. A build check that the public header compiles without the private one would guard the decoupling itself.